When a world still keeps its mobs inside world.json, opening it moves those mobs to pages and rewrites world.json. That rewrite can come out larger than the metadata size cap. Today nothing checks this before play starts, so the save fails mid-open. Such worlds, and worlds holding more placed items than play allows, should be refused at load with a clear message before anything changes.

Scene::restore_mobs does two things inline. It decides whether mobs still live in the record by reading mob_storage_version and comparing it with MOB_STORAGE_FORMAT_VERSION. If they do, after flushing it builds the rewritten record by erasing "mobs" and setting the version. The startup check in the world session has to judge exactly the record this rewrite would produce: serialize it and compare the size with WORLD_METADATA_MAX_BYTES. If the check rebuilt that record its own way, it could drift from what the scene actually saves. So I am moving both the condition and the rewrite into shared helpers, metadata_keeps_mobs_inside and metadata_with_mobs_in_pages. The scene and the loader will then call the same code.

The condition is inverted in the helper, so restore_mobs now tests !metadata_keeps_mobs_inside. A missing or null version still counts as keeping mobs inside. Behaviour in the scene should not change. Tests should pin down a few things. A world at WORLD_PLACED_ITEMS_MAX items saves and reopens with every item. A crafted world.json just under the cap that has too many torches is refused at load with the exact placed-items message.